Two GDI problems need fixing. First, BitBlt and SetDIBitsToDevice handle extreme sizes badly. A huge cx/cy makes BitBlt reserve a buffer for the whole requested area, even where it falls outside both bitmaps. SetDIBitsToDevice walks up to about two billion rows and columns, and its position arithmetic can overflow. Bitmap size checks can also overflow for very wide images. These calls should touch only the area that lands inside the target, and should reject oversized bitmaps correctly. Second, a window drawn through GDI loses its picture when it is exposed. It should show that picture again, and only windows never drawn through GDI (OpenGL) should be erased and repainted.

BitBlt returns TRUE early only for an invalid source or destination, or a non-positive cx or cy. It then allocates a buffer and an "inside" mask of cx*cy entries. Someone passing 0x7FFFFFFF for both gets a request the process cannot satisfy, even though only a few pixels overlap. SetDIBitsToDevice loops k and j up to min(h or w, 0x7FFFFFFF) and skips out-of-range pixels one at a time. That is billions of iterations, and yDest + k or xSrc + j in int can wrap.

My fix for BitBlt is to clip the requested rectangle before allocating. The left and top offsets are the largest of 0, -x and -x1 (and likewise for y). The width and height are cut to what remains in the destination and in the source from their starting points. If nothing is left, the call returns TRUE as it did for empty blits. Otherwise both origins move by the offsets, and the buffer covers only the true overlap. The buffer-through-copy for overlapping blits in one DC stays as it is. For SetDIBitsToDevice I compute the first and last row and column in long long from the destination's bounds. The loops then visit only destination-visible pixels, so the per-pixel destination check goes away. The scan-line window check and the source-column check against the DIB width remain, because the DIB can be narrower or have fewer lines than the request.

The size checks have a similar weakness. DibStride multiplies width by bpp in int, which overflows for very wide bitmaps and can yield a small or negative stride that passes the kMaxBitmapBytes test. I do the stride math in 64-bit and put the check in one helper. That helper rejects non-positive dimensions and compares stride times height in long long. ReadDibHeader and NewBitmap both use it. NewBitmap's non-DIB stride is width*(bpp/8), which is never larger than the padded DIB stride, so checking with the DIB stride is conservative for both kinds.

The expose problem is separate. On SDL_WINDOWEVENT_EXPOSED the message translation always calls InvalidateRect with erase. A program that draws through GetDC outside WM_PAINT then gets WM_ERASEBKGND, and the class brush wipes its picture. The SDL window surface still holds those pixels, so presenting it again with SDL_UpdateWindowSurface is enough. OpenGL windows never use the surface and still need the invalidate path. I mark a window as GDI-drawn in TargetOf at the point where it successfully fetches the window surface. That is the single place GDI reaches the window's pixels. The Window record needs a gdiSurface field defaulting to false, and the expose handler branches on it.

One caveat remains. In BitBlt, the subtractions dst.width - x and src.width - x1 are still int. For coordinates close to the int limits they could wrap, and that probably needs a separate look.

Tests should pin each behaviour. SetDIBitsToDevice with a -5,-5 origin and 0xFFFFFFFF extents and line count should return the DIB's height quickly and paint pixel (0,0). A StartScan past the DIB's lines should return 0. BitBlt at (-2,-2) with a 0x7FFFFFFF-square request from a 4×4 memory bitmap at source (-1,0) should succeed. It should map window (0,0) to memory (1,2) and (2,1) to (3,3), and leave (3,0), past the bitmap, untouched. For exposure, a GDI-drawn window should get no WM_ERASEBKGND and keep a set pixel. A window never drawn that way should get exactly one erase.